Student folder names that contain control characters, such as an ANSI escape, land in results.json as JSON escapes. Any consumer that parses the file gets the raw escape back. Names should instead carry the Unicode replacement character in place of control bytes, while console output stays readable.

Right now check_hostile_class expects the "\x1b[31mred" student to be recorded under the key "\\u001b[31mred". That means the JSON writer faithfully escapes the ESC byte. It is valid JSON, but a parser hands the real ESC back to whatever displays it. I want the writer to replace each control byte with U+FFFD, so the test should look the student up under "\xEF\xBF\xBD[31mred" and still expect status "match". I keep the existing assertion that the run's printed output contains "\\x1b[31mred": the console path stays escaped, and only the JSON naming changes.

The kAttacks entry "badtext" becomes "garbage" with the same expected status, "differs". The fixture folder has to be renamed to match, and the JSON sanitizer change is elsewhere and still needs a look. The test should pin down that every attack keeps its status, that the JSON never contains the raw escape, and that ".hidden" stays absent.